The end-to-end test harness can require a case to finish within a time limit, but it has no way to cap how much memory a run uses. A regression that makes the binary balloon in memory would go unnoticed. Case authors should be able to give an optional per-case ceiling on peak resident memory, in MiB, that fails the case when exceeded.

Today each case directory can hold files such as seconds, exit_code and stdout, and TEST_P(EndToEnd, Runs) reads each one if it exists. The seconds check compares the measured wall time with the file's value using EXPECT_LE. I want a sibling option for memory. The harness already starts each case as a child process and waits for it, so getrusage with RUSAGE_CHILDREN gives ru_maxrss for the children that have been waited for. That avoids sampling /proc or wrapping the command. The value is the maximum over all waited children. Because each case runs in a process of its own, the largest one is this run's binary, or its shell, which is smaller. I still need to confirm that no earlier larger child in the same test process could skew the reading.

On Linux ru_maxrss is in KiB, so I divide by 1024 before comparing it with the file's MiB value, and the failure message says the run used too much memory. The check must be skipped under VANTO_SANITIZED, because sanitizer shadow memory and quarantine would inflate the number. The header comment that documents the case files needs a megabytes entry saying all of this. A test case with a deliberately tight megabytes value should fail, and a generous value should pass.